A degrees value of minus zero with nonzero minutes or seconds, such as "-0" with 30 minutes, silently turns a positive angle. The user typed a negative rotation and gets the opposite. The program should notice this, including full-width input-method forms like "−０", so it can tell the user which angle it actually applied.

Today ReadParameters adds the minutes and seconds whenever the degree count is not negative. A degrees text of "-0" parses to a zero that the number alone cannot show as negative, so "-0°30'" turns +0°30'. I don't want to change that rule, because the existing AzimuthFromDegreesMinutesSeconds behaviour and the "-1" case (a true negative that subtracts) stay as they are. What the caller lacks is a way to learn that the sign was lost, so I'm declaring a predicate next to ReadParameters. It looks at the text, not the value. It returns true only for a minus-zero degrees with a nonzero minute or second. It returns false for "+0", "0", for all-zero parts, and whenever any text fails to parse, so the parse error reports the problem instead.

The tests should pin down several things. Leading spaces (" -00") and the ideographic space are skipped before the sign. U+2212 and U+FF0D count as a minus, and U+FF10 and U+FF13 as full-width digits. The decimal separator matters: "0,5" parses only when the separator is a comma. The caller, probably the command-line front end, still needs a look so that it warns with the angle actually used.